In the history window's most-missed table, the column of answers chosen instead only lists wrong answers. A miss that happened because a test ended before the question was answered shows nothing there, or a blank entry, so it cannot be told apart from a real wrong choice. I want these shown as a clear "not answered" note with a count, so learners see why the word counts as missed.

Right now HistoryStore::mostMissed collects each wrong question's chosen_answer with GROUP_CONCAT, separated by char(31). It then orders the pieces with byFrequency, and HistoryWindow::fillTable joins chosenInstead with "、". An unanswered question probably has an empty chosen_answer, so it either drops out or becomes an empty entry. In the query I will turn the value into a marker, char(30), when q.answered = 0. In C++ I will count the marker in the joined string, remove it from the frequency list, and carry the count in a new MissedWord field. The window then adds "（未解答 N回）" after the real choices. Keeping the marker in the one subquery avoids a second query per word. It also leaves the count with the same prompt, answer and bank matching. It does assume no real answer ever holds char(30), and that is worth a quick check. removeOne is enough because byFrequency probably removes duplicates.

The test needs a word that was missed only by being unanswered. In the seeded history, word8 is missed on day 3, so I will mark that question unanswered and clear its chosen answer. Its ChosenColumn should then read just "（未解答 1回）". word5 and word3 should still show their single wrong choices, "意味105" and "意味103".